In the main window the grids keep whatever column widths they get from their column definitions. When the window or a splitter pane is narrower than the sum of those widths, the rightmost columns fall off the edge and the user has to scroll sideways to see them. Grids should be able to keep their columns filling exactly the visible width, in the same proportions, so that a narrow grid still shows every column. When the user drags a column border, that should set the new proportions. Also, Tab inside a grid should move on to the next control instead of stepping through the cells of a row.

GridView is a QTableView. Today applyColumnWidths sets each column from its definition, taking the larger of a base width and the measured width of a sample text plus a margin. Nothing reacts after that. A viewport resize leaves the widths alone and the horizontal scroll bar takes up the slack. Tab key navigation is still Qt's default, so Tab moves between cells. That gets in the way of the window-wide focus chain being set up elsewhere, which ends with the two grids. I'll turn it off with setTabKeyNavigation(false).

For fitting, I'm adding an opt-in setFitColumnsToWidth. Qt's stretchLastSection only grows the last column and never shrinks the others. QHeaderView::Stretch gives equal shares and stops the user from resizing. So I'll keep a vector of proportions, captured from the current column widths the first time a fit runs. On each fit I scale them to viewport()->width() and give the last column the remainder so the sum comes out exact. No column goes below the header's minimumSectionSize. When that floor kicks in, the total can exceed the viewport, which is acceptable. To track the user's resizing I connect to sectionResized and clear the proportions, so the next fit reads them from the new widths. My own setColumnWidth calls also fire sectionResized, so a fitting_ guard stops them from wiping the proportions mid-fit. The same guard blocks re-entry.

Fits happen on a viewport Resize event in viewportEvent, when fit is switched on, and at the end of applyColumnWidths, which also clears the stale proportions. Edge cases: no columns or a zero-width viewport returns early. Widths are clamped to at least 1 so the total is never zero. A change in column count recaptures the proportions. The caller still has to turn fitting on for the grids where it's wanted. A test should check that after a resize the widths sum to the viewport width, that a user resize changes later ratios, and that Tab leaves the grid.